When a patent download renames just one of the user's own files so it can save its own, the "Your Files Were Kept" message still speaks in the plural: "files of yours … They were renamed". Users should get a singular message when only one file was kept. When several were kept, the message should state how many.

KeptFilesText builds one fixed sentence whatever the size of the kept list. It always says "did not write over files of yours in <folder> that had the names of its files. They were renamed and lie in the same folder". In this UI test only EP3100141.pdf is set aside, so the box tells the user about "files" that were renamed when there was just one. I plan to branch on kept.size(). With one file the text becomes "a file of yours … that had the name of one of its files. Yours was renamed and lies in the same folder". With more than one, the count goes in: "did not write over 2 files of yours". The list of "X is now \"Y\"" lines stays as it is, and an empty list still returns an empty string.

This test has one kept file, so its expected text has to switch to the singular wording and nothing else. The unit test for KeptFilesText should cover both the one-file and two-file forms, including the number in the plural, so the two branches can't drift apart. The folder is still taken from the first kept path, up to and including its last backslash.